When a child process writes to both standard output and standard error, its lines reach the caller in the wrong order, because everything waiting on standard error is handed out first. A debug build's run-time error shows this: the message and call stack on standard output come after the debug-stop marker on standard error, so the job ends before they are shown. Linker complaints also drift away from the commands that caused them. Lines should arrive in the order they were written. Separately, Linux targets print nothing when the built program starts, so the IDE needs another way to tell that the program is running.

Today each child has two reader threads, one per pipe. Each thread queues plain strings into its own deque under the child's mutex, and taking a line drains standard error before standard output. The existing test pins exactly that: "err line" comes out before "out line" even though the fake compiler wrote them the other way round. This order is wrong. Whenever a tool writes a message on one stream and then a marker on the other, the caller sees the marker first. That is how a DebugStop ends the launch before the run-time error text appears.

The first step is to give every queued line a sequence number taken from one counter per child. Taking a line then returns the lowest number across both queues, not whatever is waiting on standard error. That fixes the order the readers saw. It cannot fix the order the child wrote in: with two pipes and two threads, once the reader falls behind, both pipes fill and the threads' relative timing decides the order. So for callers that need exact order, such as a compiler run whose stderr and stdout carry one story, I add a merged mode. The child's standard error goes to the same pipe as standard output, and one reader thread handles it. Those lines are reported as output, which is acceptable because there is no longer any way to tell the streams apart. I would rather have this than try to timestamp reads, which only narrows the window. I also want a way for tests to count reader threads, so a caller can pass a counter that the readers adjust.

For program detection on Linux, the compiler prints nothing when it starts the built program. Instead I look at the processes in the child's process group and what they run. That means scanning /proc, parsing each stat text for the group, and reading the exe link. The stat parse is the fragile part. The process name sits in parentheses and can contain blanks and ")" itself, so I must skip past the last ")" and then take the fields after state. A text that is too short, has a non-numeric group field like "4x2", has no parenthesised name, or is empty must yield nothing rather than a wrong number. The stat reads go through a small bounded read, since those texts are a few hundred bytes.

Several cases need care. The listing has to work while the child runs and return empty once the child is closed and reaped. A line cut at the maximum length must keep its place in the order. Close has to join the single merged reader the same way it joins two readers today.

The tests should pin these behaviours. A fake compiler mode writes "out line", waits for a go file, then writes "err line", and the test takes them out in that order even after the child has exited. An interleave mode writes 2000 out/err pairs in merged mode, and the test reads them back exactly in order, all marked as output, with one worker counted while running and zero after close. The stat parser gets a table of edge cases plus a check against /proc/self/stat and getpgrp. The group listing test starts a fake installation, sees only the compiler at first, then the program from the game.build folder after a trigger file, and nothing after close.

Probably the build job code then has to switch to merged mode and use the group listing, which the build-run tests cover.